The fault-injecting file routines used in tests only count data writes. Deleting, renaming or replacing a file is never counted, so a test cannot make one fail or stop the "process" at that moment. Those steps are where crash-safety bugs in save and commit paths tend to hide, so they should count as writes.

Right now `Delete` and `Rename` return `EIO` once `stopped_` is set and otherwise pass straight to `inner_`. They never bump `writes_` or look at `target_` and `fault_`. `Replace` is not overridden here at all, so it probably bypasses the fault logic completely; I need to check what the base class does for it. I want one private helper that all three call first. It returns `EIO` if stopped, increments `writes_`, and if this is the target write it applies the fault. `FailWrite` and `TornWrite` set `fired_` and return `EIO`, since a torn name change has nothing half-done to leave and so just does nothing. `Stop` and `StopTorn` call `StopNow`, which is `[[noreturn]]`. `Exit` calls `_exit(0)`. Any other fault returns 0.

I put this in a shared helper rather than copying it into each method so the three stay consistent, and `Replace` needs a new override in the header. The header comment should say that name changes count as writes. Tests should check that a delete, rename or replace landing on the target index fails or stops without touching the inner file, and that write indices after it shift by one. Existing tests that pick targets by counting writes may need their numbers updated, which still needs a look.